Start-up counts the frames that read and then show the first scene in two places. The pad code keeps its own countdown, re-armed by LoadXInput, and the main loop keeps a local frame number. They only agree by accident. Both should follow one count of frames stepped, so pad opening, the first unwaited frame and the end of read-ahead cannot drift apart.

Today PollXInput clears `connected` on every call. It then returns early while `framesBeforePads` is above zero, and LoadXInput sets that countdown to `kFramesBeforePads`, which is 2. Separately, the run loop keeps a local `frame`. It ends the first frame with EndWithoutWait and calls StopReadAhead when `++frame == 2`. These are the same two frames, counted twice. The pad countdown also restarts on any later LoadXInput call and knows nothing about the loop. I'd rather the engine own one counter, `framesStepped_`. It is reset where the first scene is loaded, next to LoadXInput, and incremented in Step. PollXInput is called only once the count passes 2, and the loop tests `== 1` and `== 2` against the same member. The pad module then loses its countdown and just reads the pads whenever it is polled.

One consequence: during the first two steps PollXInput is not called at all, so `connected` keeps its starting value of 0 rather than being cleared. I still need to confirm that Run calls Step exactly once per iteration, before the frame-end checks, or `== 1` would miss the first frame. A test should pin down three things. Pads are not read on steps one and two and are read on step three. Only the first frame skips the wait. Read-ahead stops right after the second frame.